The result of ClassificarCPFCNPJ is compared against string literals such as "CPF", "CNPJ" and "INVALIDO" typed out again in each caller. A typo in one of them would quietly never match. Callers should compare against one shared, named set of classification values so every place stays consistent.

In the responsible-party area, the txtCPF mask callback formats the text as a CPF only when ClassificarCPFCNPJ returns the literal "CPF". Any other text is left as typed, so the validation rules can name the problem. The same pattern appears in the accountant form, the provider validation, the service-area client split, the client key triple and another CPF/CNPJ box handler, each with its own QLatin1String. Nothing ties these copies to what the classifier actually returns. I want them all to compare against ClasseCPFCNPJ::CPF, ::CNPJ and ::Invalido, declared once beside the classifier.

I'm keeping those values comparable with the QString that ClassificarCPFCNPJ returns, not turning them into an enum. Some callers, such as the accountant form, pass the classification string straight into FormatarDocumento as the document type, and that still has to work. Behaviour here does not change, since the text still goes to FormatarDocumento with "CPF". A test should check that a valid CPF gets masked on leaving the field and that a malformed one stays exactly as typed.